Floating panels have no menu bar, so the standard shortcuts pressed in them (Save, Undo, Close and so on) do nothing, even though a panel acts on the main window's document. In a text field, a menu action can also run before the value just typed is taken. Undo then goes to the document instead of the field's own typing. These shortcuts should work in panels and in fields the way users expect.

Today responderChain starts at the focus widget, or at the active window, and stops at that window. A floating panel never becomes main, so its chain never reaches the main window's document. Because the panel has no menu bar, buildMenuBar's items are not there to catch its shortcuts either. I will let the chain of a window that never becomes main go on into the main window's chain, probably through MainWindowTracker. I will also declare addMenuShortcuts, which puts the menus' shortcuts on a window without a bar and sends each action from that window's focus. The menu-bar-only helper, chainStartInWindowOf, becomes a helper that takes any window.

For fields, each item commits the focused QLineEdit first, the same as Return, when it is modified. An application-wide filter keeps the field's own Undo only while it has typing since it gained focus or since its last commit, and its own Redo whenever the field has something to redo. Otherwise the key goes to the document. The isoplerhs page must accept a field whose text is unchanged without judging it again, so a refused field that is given back its text does not trap the focus. Tests should pin down that Tab walks work, that values typed with Tab between them are taken, and that shortcuts pressed in a field or a panel act on the document.